The sample-publishing tool cannot tell a book that is itself named "final" apart from the final copy of a book. When it publishes each shelf's sample book, a book folder called "final" gets misread. It should publish such books correctly. The tool knows which shelf each book sits on, so it can rely on that.

Today the tool walks the library's subfolders. For each one it joins the library, the subfolder name and kSampleBook into a book folder path. If qframe.xml is there, it calls SetLabelsByTag(folder) on a clsLab, then ReadLab and WriteLab2. SetLabelsByTag only sees the path, so it has to treat a last component "final" as a final copy. That guess is wrong when the book's own name is "final". The fix is for SetLabelsByTag to also take the shelf path. When the path lies under that shelf, a "final" last component counts as the final copy only at depth five, and a book at depth four keeps its own name.

In this file I build the shelf once, as library joined with the subfolder name. I reuse it to form the book folder and pass it as the second argument. The shelf and the folder come from the same join, so the folder always lies on the shelf. Regeneration needs the same kind of edit, and its shelf for template libraries is probably one level deeper. Tests should pin down "Books/final" against "Books/final/final" under a shelf, and show that a caller with an unrelated or empty shelf still falls back to the old last-component rule.